The tests for the transactions page, including the one about records changed on other computers, find the page's controls by object-name strings such as "lvwTrans", "dtpTransDate1", "btnTransSearch" and "splTrans". These names are cryptic, and renaming any control silently breaks the tests at run time rather than at compile time. The page's object names are being given readable names. The tests should keep checking exactly the same behaviour: the May search, the banner text and its 刷新 button, the layout of the banner and lists, and the refresh on search. They should stop depending on those strings.

The test for records changed on other computers builds a small PageUi helper. It looks up the record list, the "others changed" bar and its refresh button with child<T>(page, name), using "lvwTrans", "pnlOthersChanged" and "btnOthersRefresh". Elsewhere in the test it finds the date pickers, the search button, the bar's label "lblOthersChanged" and the splitter "splTrans" the same way. Every one of those lookups depends on a string that the page sets internally, and a typo or rename only shows up as a null pointer when the test runs.

The page itself is changing. Its controls now live in a widgets structure (TransactionsPageWidgets), reached through widgets(). The object names become readable ones such as "fromDate", "searchButton" and "recordsSplitter". If I only updated the strings here, the test would still be coupled to naming details. Reading the pointers straight from page->widgets() gives typed, compile-checked access, which is what the structure's comment says it is for: the window's keyboard paths and the tests. The sibling transactions-page test is moving the same way, so both tests stay consistent.

In PageUi, records comes from p->recordList(). I'm assuming the page exposes that; probably it just returns widgets().records, but I'll check that the accessor exists. bar and refresh come from widgets().othersBar and widgets().othersRefresh. I can see the start of the structure, and it is cut off after recordsSplit. So I'll confirm that othersBar, othersRefresh and othersText are declared there and assigned in buildLayout, wherever the banner is built. A member that is never assigned stays nullptr and would crash the test rather than fail it cleanly.

In setup, the from and to dates go through widgets().from and widgets().to, and the search click goes through widgets().search. The label comparison reads widgets().othersText and still expects "其他电脑修改了记录。". The splitter comes from widgets().recordsSplit, typed as QSplitter*, instead of a findChild lookup. The geometry expectations stay as they are: the lists' top at 40 + 26 + 4, and the bar at QRect(12, 40, width − 24, 26). The later search click that reloads the ledger also goes through widgets().search. The old comment that said controls were "found by the controls' names" no longer holds, so it is shortened.

What the test pins down stays the same. The May search lists three records with the bar hidden. After a booking on the laptop the bar appears with the right text and the 刷新 button. The lists shift down to make room and move back when the bar goes. A fresh search lists four records and hides the bar. The only thing that changes is how the controls are reached, so any new failure points at real behaviour rather than a renamed string.